The title screen can only start a two-player match, so a lone player cannot play, and nobody can watch the computer play. The menu should also let someone start a match against the computer, in either role, or a match where the computer plays both sides. This should work from both keyboard and controller.

Right now MenuState::update sends the game to TutorialState when "Select" is pressed after MenuInputDelay, and registerGamepads does the same for the select button. Nothing records who controls which role, so every match is two humans. I want the menu to record a match mode on the game object, which survives the state switch. The tutorial and match states can then read it, and test fixtures can set it directly. I'll route every entry through one helper that sets the mode and then changes state, instead of copying setState calls into seven places. Keys become new actions: "PlayRunner", "PlayBuilder" and "WatchComputers". Controller buttons 2 and 3 cover the two single-player modes.

The naming needs care. Choosing to play the runner means the computer is the builder, and the other way round. I'm keeping the input delay around all four keys, not only Select. Watching the computers gets no gamepad button for now. The new actions need bindings, and the match code needs to use the mode, probably through the input manager's computer actions. Tests should check that each key and button gives the right mode.